halvane-send takes CAP messages, but it does not remember which ones it has already taken. When a gateway delivers the same message twice, it is handled twice. A Cancel is only accepted for alerts this site sent, so an outside system such as a fire panel cannot withdraw or update what it sent itself. We want each CAP message, identified by sender, identifier and sent time, taken only once, with a clear note when it repeats. A sender should be able to cancel or update its own earlier messages, and the tray should ring once, not twice, for an Update.

Today halvane-send, given a CAP Cancel, looks up the referenced alert and accepts it only when the referenced sender is this site, alerts@plant.example. Anything else fails with status 6 and the message "which this site (alerts@plant.example) did not send; nothing was changed". Sending the same Cancel a second time reaches the alert again and reports "<id> was cancelled already". Nothing records that this exact message was seen before. The only guard is the state of the alert it names.

That does not hold up once messages come in through a gateway that may redeliver them, and once outside panels send Updates of their own alerts. I want a record of every message taken, keyed by Sender, Identifier and Sent, with the alert number, msgType, outcome and the time it was taken. The permissions test already treats this as the capmessages table. The console account may insert and read it but not update or delete it, and the tray account cannot read it. A repeat of the same message is then stopped before anything else runs. It is reported on standard input's behalf as taken already, on the recorded time, with what it did, "nothing is done twice", and it exits 0 because a duplicate is not an error. A different message that names an already cancelled alert keeps the old "was cancelled already" path. The test pins both: the first re-send checks the new prefix and suffix, and a second Cancel with identifier undo-2 still gets the old text. The cancellations count stays at 1 and alerts and AlertLog stay at one row each.

The sender rule widens. A Cancel or Update may refer to a message from this site or from the message's own sender. The foreign-sender rejection therefore has to say "which is neither this message's sender nor this site (alerts@plant.example)". The test's cancelOf helper keeps duty@plant.example as sender and references alerts@mill.example, so it still exercises the rejection path. I am giving the helper an optional identifier so one test can send two distinct Cancels for the same alert.

Since Sent is now part of a message's identity and is probably checked against the clock, the round trip in the export test needs care. Each exported alert is re-sent after the alerts table is emptied, and it was taken out of the feed exported earlier in the test. That earlier feed may probably be stamped in a different zone from the machine re-sending it. I will take a fresh --export-cap right before the loop and feed those entries back, as a computer in the same zone as the sender would, since the clocks of one site agree. The desktop test likewise stops using a fixed 2026 timestamp and writes the hand-made message as sent a minute ago.

Edge cases I need to keep in mind include the same identifier with a different Sent, which is a different message. Timestamps written with different offsets for the same instant should probably compare by instant and not by text; that still needs a look in the parser. A message that fails validation should not be recorded, so a corrected resend can still go through. The foreign Cancel that is refused must leave cancellations empty, and the test keeps checking that count at 0.

Beyond this file, the schema and upgrade scripts need the new table and grants. The desktop test needs an Update whose references name the earlier message, checking that the popup stays and that exactly one ring is recorded. The packaging test expects the gateway unit and the example map and config, and checks that the example map is accepted by --map.